Several test files don't match the project's formatting style. Long string literals passed to `starts_with` or `EXPECT_EQ`, and long initialisers, run past the column limit or wrap where the formatter would not. Reformatting these tests keeps the formatter from reporting them and keeps diffs clean. No assertion, expected text or test behaviour may change.

In the summary tests, the `starts_with` check on the route header keeps its literal as the first argument, with the continuation aligned far to the right. One of the chainage-section expectations in the loop's initializer list is a single literal that runs past the column limit. The JSON test breaks after `nlohmann::json::parse(` even though breaking after the `=` would fit the whole call on one continuation line. The cause is just hand formatting that differs from what the formatter produces. The companion inspection tests show the same pattern with multi-part `err.str()` messages.

The fix is purely layout. I move the call onto its own indented line inside `EXPECT_TRUE`. I split the long "chainage decreasing" literal into two adjacent pieces, which the compiler concatenates back into exactly the same text. I break the JSON initialiser after the `=`. The important edge case is the split literal. The boundary must fall so that "(chainage " keeps its trailing space and "decreasing)\n" follows directly, so the string is byte-for-byte unchanged. The `<<` diagnostic on `t.substr(0, 200)` stays attached to the assertion. No new test is needed. The existing tests should simply keep passing against unchanged output, and a formatter check over the test sources should come back clean.